When an editing dialog opened from the tray reloads the hotkey list while the main window is hidden, the row icons are loaded at once, even though nobody can see them. The list should pick up its icons at the next show instead, as it already does elsewhere.

Today MainFormEditorHost::ResetAndLoad calls form_.ResetAndLoad() and then form_.AssignIcons(). AssignIcons gives every row its file icon, or the mark of a refused hotkey, without asking whether the window is visible. The form already has RefreshIcons, which assigns icons now if the window is visible and otherwise leaves them to the next show. That is exactly what a reload after editing needs, but RefreshIcons sits in the form's internal group, while AssignIcons is the one in the group the host can reach.

So I swap the two declarations. RefreshIcons joins the host-facing handlers, AssignIcons becomes internal, and the host calls RefreshIcons. Hiding AssignIcons keeps outside callers from loading icons for an unseen window. I still need to check whether other callers of AssignIcons exist outside the form. I also need to confirm that the hidden path actually leaves no image list behind, probably through ReleaseIcons.

The test extends the first-show case: hide the window, run the host's ResetAndLoad, expect no small image list, show again, and expect one.